The channel-curve benchmark computes the same unchanged channel setting on every iteration. If the curve computation keeps and reuses groups of sections from the previous call, this benchmark only measures the case where nothing changed. It shows neither a real drag step nor a curve built from scratch. I want the benchmark to print two figures. One is a realistic drag of a single band. The other is a curve where every section is new, as on a scene load or another channel's first curve. That way both the common case and the worst case stay visible and guarded.

Today BM_CalcChannelCurve builds a const busyChannel() once and calls CalcChannelCurve on it again and again. When the computation reuses the groups of sections that did not change since the call before, every iteration after the first is a pure cache hit. The figure then says nothing about a drag step. The file's header comment says the curve is recomputed on the UI thread for every drag step and must stay far below one frame, so the number has to reflect that.

I split it into two benchmarks. The drag case mutates only band 10 each iteration. Its freq walks through 1000 values and its eqGain steps in 0.5 dB increments over 24 values, so the band rarely returns to a recent setting and its group is evaluated anew while the others are kept. The other case keeps a base copy and shifts hp.fs, lp.fs and every band's eqGain (for b < kMaxCurveBands) by a step-dependent amount each call, so nothing can be reused. The band offsets are tiny, 0.001 per step over 1000 steps, which keeps the curve's shape realistic. I could have cleared a cache between iterations instead, but that would need hooks into ChannelCurve. Perturbing the input uses only the public call and mirrors what really happens.

One edge case is that hp.fs and lp.fs repeat with period 100 while the gains repeat with period 1000. So the every-new case only repeats a setting after 1000 steps, and that is fine if any cache holds just the previous call. Both benchmarks keep DoNotOptimize and ClobberMemory and report in microseconds. The header comment needs to say that both figures are printed. In the UI drag benchmark, a curve-only figure beside the whole drag step would make the share of the curve clear.